A float WAV (or any float or double input) that holds a NaN or an infinite sample is read and processed today as if it were ordinary audio. The value then spreads into the rendered output and every measurement. Such a file should be refused as damaged, with a reason saying a sample is not a finite number. The failed run should leave nothing behind, as other read failures already do.

AudioInput::read already treats a libsndfile error as damage: it sets the error to "damaged (" plus the library's reason and returns -1. A float file whose bytes decode cleanly can still hold NaN or ±infinity, and libsndfile reports no error for that. A double sample beyond a float's range probably also turns infinite once it is read as float. Nothing checks the values, so they go straight into mastering. I'll add a small allFinite helper that runs std::isfinite over the samples that were read, got * numChannels of them. It runs only when the input does not read integers, because integer formats cannot produce non-finite values. On failure it returns -1 with "damaged (a sample is not a finite number)", the same path as the libsndfile error. I'm checking at read time and not later in the pipeline so that the existing cleanup, which leaves no partial output and keeps the old output as it was, covers this case too.

In the render tool test I'll extend the table in AFailedRunLeavesNothingAndTheOldOutputAsItWas. I'll write two 32-bit float programmes: one with a quiet NaN at channel 1, frame 30000, and one with negative infinity at channel 0, frame 100. Each should fail with "not a finite number" and leave the prior output untouched. The NaN sits deep in the file and the infinity is negative, which should show the check reaches past the first block, covers both channels and catches a negative value. This needs <limits> for the test values.